When an archive is edited in place, the new archive replaces the old one by name alone. If another process puts a different file at that name between our check and the rename, that file is silently overwritten and lost. Separately, an output written beside an older file is renamed over it without first reaching the disk, so a crash can leave the name empty with the old bytes already gone. The edit should replace only the archive it actually read, leave any newcomer intact and report that, and replacement should survive a crash.

Today `TOutputFile::Commit` closes the descriptor, checking for a delayed write error, and then moves `written_` onto `name_`. Nothing is flushed before that point. `OpenForReading` asks only for `GENERIC_READ`, and `TLockedFile::Take` does not record the mode it was given. So the open archive cannot be touched through its own handle, and the only way to replace it is by path. Any check that the path still leads to the held file is separated from the move by a gap. That gap is the cause of the lost-file problem. The missing flush is the cause of the crash problem: the name can end up pointing at bytes that never reached the disk.

For durability I am splitting a private `Close` out of `Commit`. When the output replaces an older file (`written_ != name_` and `replaced_.Inode != 0`), `Close` calls `FlushFileBuffers` first. On failure it discards the output and throws. `Commit` and the new path both go through `Close`. The header also gains `TDirectory::Flush`. On Windows it stays empty: the system journals names itself, and a directory handle opened for listing cannot be flushed anyway. The POSIX side will `fsync` the directory instead.

For the replacement, POSIX can swap two names in one step with `RENAME_EXCHANGE` and inspect what came out. Windows has no such call, so the held file has to be the thing that moves. If the archive is held exclusively, I request `DELETE` access in `OpenForReading`. That lets `CommitOver` rename the held file aside by handle through `FileRenameInfo` with no replace flag, and then move the temporary onto the now-free name with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. If another file grabbed the name first, it keeps it. Afterwards the old file is marked for deletion through its handle. If that fails, I fall back to `ReadyForReplacing` and `DeleteFileW` on the aside name. A shared holder lacks the right to move the file. For it I keep the older scheme: look, then `MoveFileExW` with replace. I also record in a comment that this still leaves a gap. `CanBeMoved` and a stored `mode_` in `TLockedFile` exist to make this choice.

Several edge cases need handling:
- If building the child paths fails, I discard the output and throw `TFileCreateFailure`, as `Commit` does.
- If the target no longer leads to the held file before anything moves, the output is discarded and the answer is false.
- After the rename by handle, I check that the aside name really holds the held file. If it does not, I move it back and give up.
- The rename buffer is sized in whole 8-byte words and zero-filled. That leaves `ReplaceIfExists` false and keeps the struct aligned.
- When the final move fails, the output is discarded and false is returned.

Beyond this file, the header needs the new declarations and the docs for `Commit` and `CommitOver`. Both platforms' `Take` need to set `mode_`. The name checks in the editor are moving into a shared `CheckNewPakName`. The editor's commit step probably needs to switch to `CommitOver`, and how it treats a false answer still needs a look.

Tests should cover these cases:
- A normal edit returns true. The old archive is gone once its handle closes, and no temporary or aside file remains.
- Putting a different file at the archive's name before the commit leaves that file whole, returns false, and leaves no temporary.
- An archive removed before the commit yields false.
- A shared-mode holder still gets its file replaced.
- `Commit` over an existing file still succeeds through the flush.
- `TDirectory::Flush` does not throw.